File calls that go through case-insensitive name resolution cost too much per call, and the overhead is worst on the common path. Each component walked copies a full path buffer. A lookup scope cannot remember any directory whose path is 256 bytes or longer, so those directories are examined again each time. Opening a name whose on-disk spelling differs in case always starts with a failed OS open, even when the cache already has a listing that lacks the name. I want these lookups cheaper, with exactly the same results, including for long paths.

Today `Walk` builds a fresh `sOsPath` called `directory` for every component. That means a `PATH_MAX`-sized struct filled by `memcpy` and terminated, just so `MatchComponent` gets a C string for the directory resolved so far. The thread's scope state stores up to `kScopeDirectories` entries, each holding a 256-byte `path` array. `Remember` silently drops any path of `kScopePathSize` or more, so deep trees never get the scope's benefit. The state is a plain `thread_local`, which in a shared library can mean a call into the dynamic linker on each access, and it is read on every file call.

For the walk, I'll hand `MatchComponent` the resolved buffer itself plus the component's offset. I'll terminate the text at the component's first byte for the duration of the `Find` call, then restore that byte. Clobbering that byte also clobbers the component, so I first copy the name into a local `name` buffer and give `Find` that buffer, both as the spelling to look up and as the place to write the on-disk case. Only on `Found` do I copy the bytes back over the component. On `Missing` or `Unknown` the resolved text stays as it was. The directory text still ends in the slash before the component, just as the old copy did, so cache keys don't change. When `pos` is 0, `kCurrentDirectory` is still used.

For the scope, I'll store a `std::hash` of the path instead of its bytes. That removes the length limit and shrinks each entry to two words, small enough to justify the initial-exec TLS model through `ZR_FAST_THREAD_LOCAL`. That macro needs to live in the shared platform header, and `t_lastError` should use it too. I could have kept the path bytes and just raised the limit, but that grows a per-thread object that every library loaded later shares room with. A collision looks like it could hand one directory the listing of another. It can't, because `Examined` also looks up the cached listing by the real path and only trusts the entry if the serial matches, and serials are never reused. A collision therefore costs at most an extra validation on each lookup of the colliding directory.

For the failing first open, I'll add `Hint` to the cache. Under the lock, it binary-searches the cached listing, however old, without revalidating, and reports `Unknown` when there is none. `ListingSaysMissing` applies this to the path's first component only. The directory is "/" for a path with leading slashes and the current directory otherwise. It returns false for special components and for names longer than `NAME_MAX`. `OnDisk`, when `mustExist` is set, then calls `ResolveNoCase` (which validates) before asking the OS. So a stale hint only changes the order of calls, never the answer. Its declaration goes in the header next to `KnownMissing`, and `<functional>` is needed for the hash.

Nearby, `sOsPath`'s copy should move only the bytes in use. `RootedName` can store a precomputed prefix per root instead of joining paths on every lookup.

Tests should cover these points:
- Directories with paths over 256 bytes are served from the scope on the second lookup.
- Two paths forced to the same hash never share a listing.
- After `Walk`, the resolved text has every component in the on-disk case, with no stray terminator left behind, both when a middle component is missing and when one is found.
- A stale listing that lacks a name that now exists still opens that name.
- A name the listing wrongly shows as present still fails with the right error.